The RTF parser's handler for keywords in body text has grown into one very long function. It is a single two-stage switch that mixes inline characters, destinations, code pages, section and page breaks, character and paragraph formatting, and table rows. It is hard to read, review or extend, and adding a keyword means scrolling through unrelated cases. I want the handling organized by kind of keyword so that each concern can be read and changed on its own. Parsing results must stay exactly as they are today, including when pending text is flushed.

Today `textKeyword` works in two passes over `entry.kw`. The first switch handles keywords that are part of the pending text: `Char`, `U`, `Tab`, `Line`, `NestCell`, `NestRow`, `Uc` and `Bin`. It also returns early on `Unknown`, and none of these call `flushText`. Anything else falls through to `flushText()` and a second, very large switch. That switch covers destinations such as `FontTable`, `Pict`, `Footnote`, `Upr` and `SkipDest`. It also covers code pages and `Deff`, paragraph, section and page breaks, the section keywords, page furniture, every character-format and paragraph-format keyword, and the table row keywords. A local `on` flag is computed up front for the many toggle keywords.

The function's size is the problem, not any behaviour. The work splits cleanly along the groups the switch already has. I'll give each group its own handler that returns whether the keyword was one of its own. `textKeyword` then becomes a short dispatcher. It tries the character handler first, and if that claims the keyword it returns without flushing. Otherwise it calls `flushText()` and tries destination, document, character-format and paragraph-format in turn. It finishes with a table handler whose default does nothing. Returning a bool instead of using one enum-range check per group keeps each group's membership inside its own switch. That way nobody has to keep a separate list in sync. The table handler can stay void because it is last and a miss has no effect there, exactly as the old `default: break` did.

The flush ordering is the part I must preserve exactly. `Unknown` must still return before any flush, so it stays in the character handler and returns true. Every keyword not in that first group, including ones no group claims, must still flush. So the flush has to sit between the character handler and the rest, not inside each group. `Upr` and `SkipDest` move into the destination handler with the other destination switches. `Upr` still saves `g.dest` into `g.beforeUpr`. `WidowCtrl` ends up in the document handler, so it computes `!hasParam || param != 0` inline instead of using the shared `on`. The section keywords still pass `hasParam ? param : 1`. Since each keyword appears in exactly one switch, the order of the handlers does not change results. I still keep the old rough order for readability.

Character and paragraph formatting are large enough that I'll put them in their own handlers. They will probably live next to other formatting code. `clampTwips` is only used by the paragraph-format cases (`Li`, `Ri`, `Fi`, `Sl`), so it leaves this file's anonymous namespace and goes with that code. The table keywords go in a `tableKeyword` next to `prepareInsert` and the other table logic. The header needs declarations for all the new members, with short comments on what each group covers. I need to make sure `Sb`/`Sa` keep their `[0, kMaxTwips]` clamp and that `Fs` keeps its 24 default and 3276 cap. Tab stops must keep the `kMaxTabStops` limit and reset `nextTab` to left after each `Tx`/`Tb`.

Existing parser tests should pass unchanged, and that is the main check. It is worth pinning a few points down explicitly. A run of text with `\u`, `\tab` or `\line` in the middle must stay one run, not be split by a flush. A formatting keyword in mid-text must still end the run so the formatting applies only afterward. An unknown control word between characters must not split the text. `\widowctrl0` must turn widow control off. A bare `\sbkpage` must get the parameter 1.

A test that walks every `Kw` value through a small document would also catch any keyword left unclaimed by mistake. It would compare the resulting formats and blocks against expectations for that keyword.